When many apps reconnect to the WebSocket server at once, for example right after the server restarts, some of their connection attempts are silently dropped. Each dropped app waits a second or more before retrying. The server should accept a burst of reconnects promptly.

WSServer::start opens a plain RDTcpSocketServer, listens on m_address, and then makes the handle non-blocking. That socket's listen queue holds only two pending connections. When a burst of SYNs arrives faster than the accept loop drains them, the kernel drops the extras. Each client then sits out a SYN retransmit of a second or more. I want a deeper queue, 64, but only for this server. Changing the default inside RDTcpSocketServer would alter every other user of that class. So I'll add a small subclass whose constructor sets the protected m_backlog, which listen probably reads. I still need to confirm that listen uses it.

The local variable becomes a unique_ptr to the base type, so the rest of start stays untouched. Backlog only smooths the burst; session and thread limits still apply. A test should fire hundreds of non-blocking connects and check the following:
- sessions cap at setMaxSessions;
- thread count stays near two per session;
- a real app still gets in once idle handshakes time out.

RawClient needs a no-wait connect mode for that test.